The chart view and the other chart window each set their scroll bar ranges and page steps from the viewport and chart size with their own identical copies of the same code. The logic should live in one place, so that a fix or a change to it reaches both windows.

Today CTamar2View::UpdateScrollRange and CMyWindow::UpdateScrollRange do the same five steps. Each reads the viewport size and sets each scroll bar's range to 0 up to the extent minus the viewport dimension, clamped at 0 with std::max so that a chart smaller than the window gives an empty range. Each then sets the page step to the viewport width or height. The two copies can drift apart. I will make a static helper on CTamar2View that takes any QAbstractScrollArea plus a width and height, and have both UpdateScrollRange methods call it with their extentWidth_ and extentHeight_.

I choose a static member over a virtual or inherited method because CMyWindow probably is not a CTamar2View subclass. It still needs a check, but passing the area by reference works either way. The header needs a declaration. A test should pin down that a chart smaller than the viewport gives range 0 to 0, that a larger one gives extent minus viewport, and that the page step equals the viewport size, for both windows.